Some tests in the Clumps suite call a helper that writes a BMP texture file, such as brick.bmp or wood.bmp, and then carry on even when that helper has already failed fatally. The test then keeps loading scenes, and its later failures hide the real cause. A failed setup helper should stop the test right there.

In TexturedFaceSetFindsItsTexture and ColoursOnlyIgnoresTextures, WriteBmp is called as a plain statement. If WriteBmp uses ASSERT_* inside, a failure only returns from the helper, because gtest's fatal assertions leave the current function and not the test. The test then goes on to Build("textured.wrl") or LoadText with no texture on disk, and reports a failure that is off the point, or odd behaviour. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test. I prefer this to changing WriteBmp to return a status, since the helper can keep its assertions and messages as they are.

The same pattern applies to helpers in other suites, such as fill_three, be_in, run_program, load, serve_texture and zip_member. Those get the same wrapping, including calls nested inside other helpers like link_driver and serve_texture, so the abort reaches the test body. No test behaviour changes when the helpers succeed. The check that matters is that a failing write now ends the test at once.